While an update downloads many small files, the two progress bars in the patch runner dialog are set directly for every progress message and at the end of every file. Each set redraws the control at once. With many tiny files this redrawing costs more than the downloads themselves and slows the whole update. The log lines and the tray are already batched onto the timer. The bars should be batched the same way. When the queue runs empty, the final bar positions, tray state and log lines should still appear at once rather than waiting for the next tick.

At present OnDownloadProgress calls currentProgress_.SetPos with the percent of the current job whenever expectedLength is known. For file jobs it also calls totalProgress_.SetPos with the overall percent. FinishJob sets the total bar again after adding the job's Received() bytes to downloadedBytes_, and GetServerList and OnUpdateNow reset both bars to zero with SetPos. Every one of these calls redraws a control immediately. The tray and the log already avoid this. OnDownloadProgress only records trayStepDue_ and trayTip_, AddLog holds the list's redraw through logHeld_, and OnTimer then calls ShowTrayProgress and ShowNewLogLines. The bars are the part still paid per message, and with many small files that is the bottleneck.

My plan is to keep the positions the bars should show in two new members, currentBar_ and totalBar_, both starting at 0. Every place that now calls SetPos will write to those members instead. A new ShowChanges pushes both positions into the controls and then calls ShowTrayProgress and ShowNewLogLines, so all deferred display happens in one place. OnTimer calls it in place of the two calls it makes now. I prefer this to throttling SetPos inside OnDownloadProgress, for example by comparing against the last value or the time. One point of display is simpler than several rate checks, and it matches how the tray and log already work. Setting a progress control to its current position may already be cheap, but relying on that would still leave redraws for every percent step.

One edge case needs care. When the last job finishes, nothing more is coming. Waiting for the timer would leave the bars short of their final value until the next tick, and the same goes for the "更新完毕" line and the tray. So in FinishJob, when jobs_.GetCount() reaches 0, I call ShowChanges after AddLog and EnableControls. That way the final total, the last log line and the re-enabled controls all appear together. This call happens under whatever lock FinishJob's caller holds. ShowChanges only touches controls and dialog members on the UI thread, so that should be fine, though I will check that FinishJob is always reached from the UI thread.

The resets in GetServerList and OnUpdateNow will now also wait for a tick. They are followed immediately by queuing a job, so the bars show zero at most one tick late. If that job finishes quickly, FinishJob's empty-queue call to ShowChanges shows the right state anyway. ShowTrayProgress keeps its early return on !trayShown_ || !trayStepDue_, so calling it from ShowChanges even when no progress came costs nothing extra.

The comments need to follow the change. The comment in OnDownloadProgress about the tray following on the next tick becomes redundant, because the reason now lives on ShowChanges in the header. That header comment should explain that it runs on the timer and when the queue empties, and why immediate display costs too much. The comment in AddLog and the one on logHeld_ should point to ShowChanges instead of "the timer".

A test should check that during a burst of progress messages the controls' positions only change on a timer tick, while currentBar_ and totalBar_ track every message. It should check that after the last job finishes the total bar shows ProgressPercent(downloadedBytes_, totalLength_) without any tick. It should also check that starting a new update resets both bars to 0 by the next tick, or sooner if the queue empties first.